The monitoring tracer no longer keeps its state in per-thread slots, so the per-thread slot container and its tests now cover code that nothing uses. The tests for the tracer's building blocks should stop exercising that container, and the file should no longer depend on its header or on the threading utilities only those tests needed. The file's summary comment should list the pieces the tracer is really built from today. This keeps the suite aligned with the real design and avoids maintaining thread-juggling tests for a retired component.

The file currently has two PerThread tests. The first checks that each thread sees nullptr until it calls get_or_create. It also checks that for_each still visits values left by threads that have exited, expecting five values, one of them the owner's 7. It uses a std::latch so no thread frees its index early. The second relies on threads started one after another reusing the smallest free index. It checks that a later thread can inherit an exited thread's slot but gets a different os_thread_token. Both tests pin behaviour of a container the tracer has stopped using, so I am removing them rather than keeping a dead component alive just so its tests pass.

With those tests gone, the include of support/per_thread.h has no reason to stay. The BorrowCell tests that follow probably got BorrowCell through that header until now. I therefore include support/borrow_cell.h directly, so they do not break if per_thread.h is deleted. The latch, set and thread includes served only the PerThread tests. I still need to confirm nothing else in the file uses std::thread or std::multiset before I drop them. vector stays, since the remaining tests probably still use it. os_thread_token appeared only in the second test, and whether it survives elsewhere still needs a look. The opening comment listed "per-thread slots" as a tracer piece. I am changing it to "run-time borrows" so the rest of that sentence still matches the file.

Other code probably needs to follow. Any remaining users of PerThread in the tracer, and the header itself, need checking, along with any build file that lists it. No new test is needed here. The existing BorrowCell tests, such as the one asserting a second borrow during an exclusive borrow is a fault, should still compile and pass against the direct include.